When a receipt is issued for treatment-plan work, the done plan items it bills are not tied to it. Those items stay unbilled and can be billed again, possibly by another copy of the program at the same time. Each item should be billed exactly once, and only together with its receipt.

Today TForm56::StoreReceipt turns the entered number into a qint64, throws DbError(NotEntered) if that fails, and hands the customer, amount, names, receiver, description and fund to Receipts::issue. Nothing tells issue which plan items the receipt covers, so there is nothing to link. The entry struct gets a list of plan item ids. The simplest fix is to pass that list straight through to Receipts::issue. That function already writes every row of the receipt in one transaction and refuses stale numbers, so the link is stored or dropped together with the receipt. Linking the items afterwards from the form would create a window where a crash or a second program leaves a receipt without its item, or bills an item twice.

Receipts::issue still needs a look. It probably has to accept the list, reject an item that is already billed or not done, and set AR_APODEIKSHS in SXEDIO_THERAPEIAS inside the same transaction. Tests should cover three cases. Three processes billing 90 done items must bill each item exactly once, and a refused attempt must simply be retried. A worker killed mid-issue must never leave a plan-work receipt without exactly one linked item. An empty list must behave exactly as before.